The benchmark's 20,000-shooter master list draws every name from a handful of small word tables, so the same names come up again and again. A real club list has mostly distinct names. Because grid painting caches its work per text, the repeats make the benchmark look better than real use would. The generated names should be mostly distinct.

Today each name is built from one of 20 last names, one of 8 endings and one of 16 first names. That gives at most 2,560 distinct names spread over 20,000 rows, so each name repeats several times. The delegate lays out each text once per font and keeps it in a cache keyed by the text. The cache for elided texts is keyed by width, elide mode and text. With so few distinct texts, nearly every paint after the first page is a cache hit, and the benchmark mostly measures the cache. Adding a random middle initial from A to Z multiplies the possible names by 26. With that many combinations, most of the 20,000 draws differ. Growing the word tables would do the same, but it would be more invasive. One extra letter keeps the umlauts, the ß and the mixed case the tables already give.

The one-in-ten lowercasing also lowercases the initial, which is fine. The extra bounded draw shifts the rest of the sequence from the generator seeded with 7. That changes which names get lowercased and whatever is drawn after them, so timings from before this change are not comparable. The header comment should say that most names are distinct. A quick count of distinct names in the generated table would confirm that most really are unique.